The row painter and the band writer each run their work on two threads, and each keeps its own hand-written copy of the "first failure wins" bookkeeping: per-thread records of the failure and where it happened, an atomic stop position updated by a compare-exchange loop, and a pick of the earliest failure after the join. The two copies have already drifted: one stops at a later position than the other. I want both to share one implementation, so that a parallel run raises exactly the failure a single in-order pass would have, with no change in what callers see.

Today the painter's Run starts a helper thread for the odd blocks and paints the even blocks itself. Each thread gets a Worker holding an exception_ptr, the row where it failed, and an optional GraphicsError from a failed WriteBand. On a throw, Paint stores current_exception, then lowers m_stopRow to its row with a compare_exchange_weak loop. The other thread checks each block's top against m_stopRow. After Wait, Run compares the two Workers to find the earliest failure, calls m_image.Failed with a write failure only if nothing was thrown, and rethrows once the helper's scope has closed. WriteBands in the other file does the same thing with band indices, its own Worker type and its own stopAt atomic.

Nothing here is wrong in a way a caller would notice. The problem is the duplication, and that it has already drifted. The painter gives up on a block only when `top > m_stopRow`, while WriteBands continues only while `k < stopAt`. So the painter still paints a block whose top equals the stop row. Since the threads work on interleaved, disjoint blocks, another thread's failure row can equal one of this thread's block tops only when it fails before its first block and is recorded at row 0, so this is probably harmless. Still, it is exactly the kind of slip that two copies invite. I'll move the logic into one small class next to HelperThread, called FirstFailure. It has Wanted(position), an inline relaxed load-and-compare for the hot loop; Record(position), called from a catch block; and Raise(), which rethrows the kept exception and clears it.

Record takes a mutex rather than keeping the CAS loop. Once the stop position and the exception live in one shared object, they must change together. A lone CAS could lower the stop while another thread writes the exception_ptr, which would leave the two out of step. Failures are rare, so the lock costs nothing. Wanted stays lock-free, and a stale relaxed read only means a thread does one more block, which the final pick corrects. This also lets me drop both Worker structs and the after-join comparisons.

In Paint, the failure row becomes a local `row`, starting at 0, updated per block and per line as before. A throw before any block, such as from MakeCellPainter, is therefore still recorded at row 0. The write failures stay per thread, as a two-element array of optional GraphicsError, because they do not stop painting. Run calls m_failure.Raise() first, after the helper is gone. Only if nothing is thrown does it hand the first write failure, thread 0's before thread 1's, to m_image.Failed. That keeps the old precedence: a failed check wins over a failed write. WriteBands loses its Worker, stopAt and even/odd pick, and calls failure.Raise() before out.Finish(). The atomic, exception and limits includes leave both files; atomic and limits move into the header, which already includes exception.

Raise clears the kept exception, so a second Raise does nothing. If Run is ever called twice on one object, the stop position would still hold the earlier row. That is worth a look, but Run appears to be one-shot.

Tests should cover these cases. A check failure on the helper thread at an earlier row than one on the main thread must be the one raised, and the reverse too. A thread past another's failure must stop. A write failure without a check failure must reach m_image.Failed, and must not when a check also fails. A failure before the first block must still come out. WriteBands needs the same earliest-band test.